When I quit velumora with q, exit or a signal while a long fade-out is configured, or when the sleep timer ends the session, the program stays stuck until the fade finishes, and nothing I type or send cuts it short. Typing q again, or pressing Ctrl-C a second time, should end the fade at once, because nobody should have to wait out a long fade. Also, while the songs play and print, a reader of the output that stops reading must not freeze playback, nor keep q and signals from working.

Today, after consoleLoop returns, fadeOut waits for the envelope to reach silence plus a fifth of a second of frames. It polls mixer.framesMixed() every 10 ms with a plain sleep, under a deadline so a stalled device cannot hold the exit more than a second beyond the fade. Nothing reads standard input or the signal pipe during that wait. A second q is not seen, and a repeated signal only lands on a pipe that nobody drains. With a long --fade-out, or the default sleep fade, the user just waits.

The loop's state is all local: the word being built, the 4096-byte buffer, filled and next, and whether input is still open. That is the underlying cause. If I called a fresh read during the fade, I would lose bytes already read but not yet parsed, and I would report end of input a second time. So I am turning the loop into a Console object that keeps that state. loop() keeps the old behaviour. A new endsWithin(ms) reads on for at most ms and says whether one more "q", "exit" or a signal arrived. In fadeOut it takes the place of the 10 ms sleep. That keeps the frame and deadline checks as they are, and it still returns at once on a second request. endsWithin should not serve the watched descriptor any more, since the playlist is finished. It should also not print the end-of-input notice again.

There is a subtle signal edge case. wait() currently returns kSignal on a readable signal pipe without draining it. The first signal would then make every later wait look signalled, and the fade would be cut immediately. So wait() has to take the signal off the pipe, which needs something like takeSignal in the signals code. I also call waitForReaders(false) right after installSignalHandlers. The players print as they play, and a blocked reader must not block them or q. That helper's exact semantics still need a look.

Tests should pin these down. A lone q gives the full fade. A second q during the fade returns at once. Text typed after the first q but before the fade starts is not lost. A single signal does not also cut the fade, while a second signal does. Closed input does not print the notice twice.